Running a statement in the SQL debug window has three gaps. A timeout setting of 0 ought to mean "no limit", but today it does not behave that way. If the application is asked to quit while a statement runs, it should stop the statement, not wait for it to finish. If the window is closed mid-run, the click handler should not go on using it afterwards.

BitBtn2Click always starts the timeout timer with m_timeoutMilliseconds. At 0 that probably fires almost at once, and the lambda sets timedOut and calls canceller->Cancel(), so "no limit" really means "cancel immediately". The fix is to start the timer only when the value is above 0. After that the worker runs RunDebugStatement, posts quit to the local QEventLoop, and the handler joins it. The loop can also end for other reasons, such as the application quitting. In that case join() blocks until the statement finishes on its own, possibly for a long time.

I add a shared atomic done flag that the worker sets before posting quit. When exec() returns and the flag is still false, the loop ended for some other reason, so I cancel before the join. The window keeps taking events and can be closed, so I guard this with a QPointer taken before exec(). If it is null afterwards, I return false before touching SetRunning or any members. Tests should pin down: timeout 0 runs without being cancelled, quitting mid-run cancels the statement and returns, and closing the window mid-run does not crash.